The calendar window cannot be used from the keyboard. The day grid does not take key presses, and nothing shows which day the keyboard is on. The date selector is getting arrow, PageUp/PageDown, Ctrl+Left/Right and Home handling, and the calendar window should behave the same way. Those keys should move a focused day, framed in the grid, and the month on show should follow it. The grid should hold the focus when the window opens. This matters for keyboard-only users and to keep the two dialogs consistent.

Today CalendarWindow sets showMonth from m_today() and redraws only through the month buttons. DrawMonth paints each cell with DrawDay and nothing else. Nothing takes keys from m_dateArea and no focus frame is drawn, so a keyboard user cannot move through the days. The date selector is gaining a TakeKeys callback on its date area, a DayMoveOfKey/MoveDay pair from dialogs/day_key_rules.h, and SetFocusCell for the frame. The calendar should reuse those rules rather than copy the key-to-movement logic, so both dialogs treat each key the same way.

The calendar has no selected date, so I keep m_focusedDay, starting at today. The month buttons change only showMonth, which means the focused day can end up in a month that is not on show. FocusedDay() and DrawMonth handle this: when SameMonth(m_focusedDay, showMonth) fails, they fall back to showMonth. That makes the frame follow the buttons to the day showMonth holds, which the test expects to be 14 April after NextMonthClicked from 14 March. In DateAreaKeyPressed I ask DayMoveOfKey, passing whether Control is held, and return false for keys it doesn't know, so Tab and the rest still reach Qt. Otherwise I apply MoveDay with today's date so that Home works, set showMonth to the result, and redraw. Unlike the selector, Enter does nothing here, because there is nothing to choose. I call setFocus on the area in the constructor so the arrows work straight away. I assume SetFocusCell draws the frame only while the area has the focus, but that still needs a check.

The tests should cover these cases: Right, Up across a month start into February of a leap year, PageDown, Ctrl+Left, and two PageUps followed by Home coming back to today. Each should check FocusedDay and the month label. Another test should confirm the grid holds the focus on show, that the frame pixels appear on the focused cell, and that they are gone after Tab moves the focus away.